When another program holds the database file locked, humo-dbcheck should wait for the lock the way the window already does. If the lock stays, it should say which file is locked instead of printing a bare engine message. Likewise, a file that is not a database should be named in the error. Engine errors should also say which database file they came from. Tests that simulate another program holding the lock should be able to share one way of doing it.

Today the startup-failure test file defines its own OtherProgramLock class. It opens the file with sqlite3_open, runs BEGIN EXCLUSIVE, and uses a thread to COMMIT after a delay. Other test files call the raw sqlite3 API for fixtures and probes. The dbcheck tests need that same lock to check that the check waits for a short-held lock and names the file when the lock stays. A lock that stays should exit 2, with output ending in "humo-dbcheck: The database file <path> is locked by another program.". So I am moving the class into a shared testing header, other_program_lock.h, in namespace testing, and dropping the sqlite3.h, chrono and thread includes here. The tests then reach the engine through the project's sqlite wrapper (Database, Statement, OpenMode) rather than the C API.

The wrapper's error text changes too. Messages gain "(in the database file <path>)", and a non-database file reads "The file <path> is not a database.". Recordset tests therefore compare full descriptions, and use the literal codes 1 and 5 in place of SQLITE_ERROR and SQLITE_BUSY. The busy probe sets busy_timeout to 0 so it fails at once rather than waiting. The existing ALockHeldByAnotherProgramIsWaitedFor test should keep working with the shared class unchanged.